The benchmarks run on one generated store of 100,000 services, and the mass-billing benchmark builds its own 75,000-service store. We cannot see how the lists, mass billing and report layout scale. I want the same benchmarks to run on registers of 10,000, 100,000 and 1,000,000 services. Filling a million services row by row through the recordset would take minutes on every run. So each size should be built once, kept between runs, and rebuilt only when the generator changes what it produces. Each benchmark should still get its own copy that it can modify.

Today the `GeneratedStore` constructor opens `path()` and fills it directly. Inside one transaction it creates a `Recordset` per client, inserts 20 causes and 5 operators, and then creates a `Recordset` per service, setting fourteen fields one by one. `standard()` keeps a static store of 100,000 services and 10,000 clients. The mass-billing benchmark has its own static store of 75,000 services. There is no way to ask for a size, and even 100,000 rows through the recordset is slow.

I want one entry point, `sized(services, clients)`. It keeps a map of stores keyed by the pair, so each size is built once per process and shared by every benchmark that uses it. When clients is zero, it picks 50,000 clients for a million services and 10,000 otherwise. The benchmarks then pass `state.range(0)` and register `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`. `standard()` is dropped from this file. Other benchmarks still call it, so I need to check whether the header keeps it as a call to the 100,000 size.

Sharing one store per process does not help across runs, so the finished database goes to a file under the generic cache location. The file name carries the counts and a `Generation` number, and any change to the output must raise that number. The build writes to a side file, removes any leftover from an interrupted run first, and renames it into place only once it is complete. A killed build therefore never leaves a half-filled file behind that later looks valid. The instance then copies the cached file to its own `path()` and opens that copy. The benchmarks update it, for example by resetting PARC, so they must never touch the cache. `QFile::copy` will not overwrite an existing file, so `path()` has to be fresh for each instance. I should check that.

For speed, the services go through one prepared `Statement` that is bound, run and reset per row, inside the same transaction. The clients and the small tables can stay as they are. I considered reusing a single `Recordset` instead, but it would still convert field by field, and the aim is a million rows in reasonable time. The cost is that I now write the stored form myself, and it must match what the recordset would have written. Dates go through `isoDate`, text as UTF-8, QTA as the integer 1, and IMPORTO as an integer: the "N,50" amount becomes N*100+50. That last one assumes amounts are stored in hundredths, which I must confirm in the value conversion. The random generator keeps the seed 7315 and draws values in the same order, so the data stays deterministic.

Other things have to follow. The mass-billing `Window` takes the connection instead of reaching for its own store. The tick loop starts at `max(0, count - 10000)` so that on the smallest register it ticks every unbilled row. The report benchmark gets a per-size layout run. A (PARC, DATAR) index helps the unbilled lists at a million rows. I expect `openOrCreate` to create that index on the copy even when the cache predates it, but I need to verify that.

A test should build a small store both through the recordset and through the statement, then compare the rows field by field, especially DATAR, IMPORTO and QTA. It should also check that a second `sized` call with the same arguments returns the same object, and that the cached file is reused rather than rebuilt.